Once a shift has more than 99 rolls, the shift's roll list on the production screen comes out in the wrong order. Roll numbers past 99 get three-digit sequences, and these are sorted as text. So "...2100" lands just after "...210" instead of after "...299". The list should stay in true roll-number order past 99, so operators see the newest rolls at the end.

The shift list (shiftList, shown in grid SS1 after BTNSNOW) already reads rolls in roll-number order rather than in the order the store returns them. The existing test checks this with 44 rolls plus "A01-26030299", which was inserted first and is expected last. With two-digit sequences, comparing the text works fine. Once the sequence reaches 100, though, "A01-26030210x" sorts between "...210" and "...211" as text. The list would interleave the new rolls with the early ones. The related usual-weight read (newest ten rolls) has the same trap. So the ordering has to treat the part after the date as a number, probably by ordering on its length before the text, or by casting it. Either way it has to stay in SQL that both backends accept, since the same statement text runs on the embedded store and the SQL Server path.

For the test, I insert rolls 102, 101 and 100 in descending order, so insertion order cannot make the result come out right by accident. I expect 48 rows: 01 to 44, then 99, 100, 101 and 102. I check both the model rows and the grid's first column. Zero-padding to two digits leaves three-digit numbers untouched, so one expected-string formula covers every row.